In the acceptability chart, rank segments are coloured from the same qualitative palette as categories. Neighbouring ranks look unrelated, so you can't see at a glance whether an alternative leans toward the good or the bad ranks. Past 20 ranks the colours repeat, so different ranks look the same. Ranks should get an ordered colour scale that runs from best to worst, gives every rank up to 50 its own colour, and stays readable for colour-blind users. Categories and criteria should keep the current palette.

Right now every segment and legend swatch gets its colour from chart_colour(c), which takes palette entry c % CHART_PALETTE_SIZE out of a fixed set of 20 entries chosen to be distinct. That works for categories and criteria, which have no order. For ranks, though, it hides the order, and with more than 20 ranks two columns share a colour. I'll add a sequential scale for ranks using viridis stops, interpolated linearly by rank/(ranks−1). Viridis gets lighter in even steps and holds up for common colour-vision deficiencies and in greyscale. Interpolating instead of indexing the stops means 50 ranks still get 50 distinct colours. There are some edges to handle: with a single rank I return the first stop, t is clamped, and the segment index is capped at RANK_STOPS−2 so the last rank lands exactly on yellow.

To choose a scheme I check for a corner of "Rank". Both the bars and the legend swatches go through the same helper, so they can't disagree. The tests that match pixels against the palette have to match by column colour instead. That covers the export test that compares screenshot pixels too. A new test should check that lightness increases from rank to rank and that all colours are distinct for several rank counts, including 21 and 50. It should also check that tables that aren't rank tables still use the palette.